When I open many side windows (tables, charts, side calculations, help) with the main dialog in the middle of a large screen, the cascade runs down one side until it would leave the screen, then starts again from the first place beside the dialog. That stacks new windows over ones still open, while the whole other side of the dialog stays empty. I want the cascade to carry on in free room beside the dialog, on the side no open window uses, and to start over across open windows only when no such room exists.

Today `WindowCascade::place` moves each new window a step down and away from the dialog, starting from the last placed window still open. When that spot no longer fits on the screen, it falls back to `onScreen(area, firstPosition(...))`. It then tries up to 20 times to step down by `kStep`, but only while `takenPlace` says the exact spot is occupied. `firstPosition` always prefers the right of the dialog, then the left, so the restart almost always lands at the top of the column already full of windows, slightly offset or right on top of them. The other side of the dialog is never considered while one side has room for the first window.

The fix is to check, before restarting, whether a window of this size fits whole on the screen beside the dialog (right first, then left, level with the dialog's top plus the kind offset) without overlapping any open window. If it does, the cascade continues from there. I need an overlap test, `used`, that checks the rectangle against every live, visible entry in `placed_`, using each window's frame size at its recorded position. `takenPlace` only compares exact points, so it can't answer this question. The new search goes in its own helper, `freeBeside`, returning an optional point. I could have reused `firstPosition`, but it always returns some point, clamped to the screen edge, and it can't say that the side is taken. The old restart-and-step loop stays as the fallback when neither side is free.

`firstPosition` has a similar weakness. When the window is too wide for either side, it picks the roomier side only by how far the dialog is from each screen edge. Before comparing room, I'll check which edge position overlaps an open window. If exactly one does, I take the other. If both or neither do, the roomier-side rule still decides. The header comment and the comment above `firstPosition` should describe the new order.

The overlap test depends on frame sizes, so a window has to reach its final size before it is placed. In `placeNewWindow` the title is set and a hidden `ThemedDialog` is prepared to show before `cascade_.place` is called, not after. Otherwise the size passed to `place` could be stale. One edge case is that the free-side check uses `screen.contains` on the whole rectangle, so a window that would only partly fit is rejected rather than clamped. Another is that entries whose window is closed or hidden never count as used.

Tests should pin two things down. First, with the dialog centred near the top of the screen, windows that no longer fit on its right continue on its left, level with its top, before any window lands on another's place. Second, a window too wide for either side goes to the screen edge that no open window covers.